The helper that lists a database's IX_ indices only works on the office's SQLite file. It queries sqlite_master, which does not exist when the office runs on a PostgreSQL server, so index checks there fail. It should return the same uppercase IX_ index names on both backends, so the same tests run against either.

Today `indices` always runs a query against sqlite_master, filtering by `name LIKE 'IX_%'` and ordering by name. On a server connection, where `conexion.enServidor()` is true, that catalogue is missing and the query fails. I'll branch on `enServidor()` and read `pg_indexes` for the current schema instead. The SQLite branch stays as it is.

Two details matter on the server. PostgreSQL folds unquoted names to lower case, so I select `UPPER(indexname)` and compare against an uppercase pattern. That way callers keep comparing against names like IX_ERRORESS. I also escape the underscore as `IX\_%`, because a plain `_` in LIKE matches any character. I limit the query to `current_schema()` so a test cluster with other schemas adds nothing extra. A test should run the catalogue-installation checks of installed indices under the _postgres run and expect exactly the same sorted list as on SQLite.